Continuous recording's spool file can stay open after the mode leaves continuous recording, for example when a new trial switches to step recording. A later stream, or a stream restart, can then write to or reopen the last file. Any change of acquisition mode away from continuous should close that file.

Right now `setdatamode` sits with the connect sequence in `device/connect.h`. It toggles the panel's play/record and process buttons, writes `Globals::datamode` and calls `menuInputsChanged`. Nothing in it touches the master unit's spool file, so leaving continuous mode leaves `spoolTOS` open. I could have `startData` re-check the mode, but the mode can change while no stream is running, and only the setter sees every change. I want the setter to close the file itself, which means it must sit below the master unit. I'm moving it to `device/datamode.h` and dropping it, and the menuenabling include, from here. The header comment needs to point there.

A test should pin down several paths. Stopping spooling closes the file. A later `startData` in step recording doesn't reopen it, and neither does a `toggleLaser` restart. Switching to step recording mid-stream closes it. Callers such as the link-loss tests will need the new include.